Saving a new file through the atomic-replacement helper always overwrites whatever sits at the target name. When a caller means to create a file that must not exist yet, and another process creates that name first, the other file is silently replaced. The caller needs a way to commit that fails with EEXIST instead, leaving the existing file untouched.

Today `Replacement::commit` finishes by putting the written file in place of the target. Per its header comment it reports success even when there was no target, so it cannot refuse when a target has turned up in the meantime. A rename takes the name over from any file that holds it. A link never does: it fails with EEXIST if the name exists. So I am adding a commit variant built on linking. It keeps commit's basic steps: the same injected-failure check, an fsync, and an fchmod to `replacementMode(m_target)`. For an unnamed temp file it uses `linkat` with AT_SYMLINK_FOLLOW. Otherwise it uses `link`, then unlinks the temp path once the link works.

File systems without hard links, FAT for one, make `link` fail with something other than EEXIST. For those I fall back to checking `exists` and then renaming. That leaves a small window between the check and the rename, but it is the best those systems allow. On failure the temp file stays and `error` carries errno. On success I mark it committed, sync the folder, and discard. The header needs the new declaration. Tests should cover three cases: a pre-existing target gives EEXIST with its contents unchanged, a missing target gets created with the written data, and the injected rename failure gives EIO.